The device code is part of the core, yet it calls straight into the File module. It places the tmp, cache and ram drives, asks for the application data directory and passes the application name on. Because of this the core cannot be built or linked without the File module, even though File sits above it. The core should only depend downward. The File module should supply its drive functions to the core. When no File module is present, the core should skip these steps quietly instead of failing.

Right now readDriveLocations calls tovFileSetDrivePrefix for "tmp://", "cache://" and, when IOSFileUseCacheForRam is set, "ram://". With IOSFileMoveDataToCache set it calls tovFileGetApplicationDataLocation before moving data. setApplicationName calls tov::file::setApplicationName so that "ram://" sits under the same name. All of these are direct calls through the file/file.h include, so the core links against File. The same pattern appears in the extension interface's temp path functions and in tovLibraryOpen, which uses tovFileGetNameIgnoreCase.

The header already has a Hooks struct through which modules installed later reach the core. I'll add a similar FileHooks table with entries for setDrivePrefix, drivePrefix, driveName, nameIgnoreCase, applicationDataLocation and setApplicationName. File fills it from a static initializer before main. Every call site checks its entry first, and an empty entry does nothing or answers null or failure. I could have added these to Hooks, but that struct covers yield and handshake parts. File's drive functions are a separate concern and deserve their own table. In this file a small setDrivePrefix helper keeps the three drive placements readable.

Edge cases: with no applicationDataLocation hook, moveDataToCache is skipped as if the lookup had failed. g_drives is still filled in, including ramUsesCache, so the core's own view of the drives does not change. In the temp path code, the check for an existing prefix needs both drivePrefix and setDrivePrefix. tovLibraryOpen falls back to the caller's path, just as it does when no case match is found. Tests should cover two cases. First, with hooks installed, the prefixes and application name arrive exactly as before. Second, with the table empty, readDriveLocations and setApplicationName run without crashing and the drive paths are still recorded.